The XFS parser starts verifying version-5 CRCs on the superblock and the AGF. Once it does, the damage tests that edit those structures to reach deeper checks will stop at the CRC. The ext4 tests also need to reseal descriptors and superblocks they edit. The tests need a shared way to recompute these checksums, so each test still reaches the check it targets.

The parser is about to refuse a version-5 superblock or AGF whose CRC-32C no longer matches. The superblock CRC sits at offset 224 and the AGF CRC at 216. Tests such as UnusableSuperblock, FreeCountMismatch, LeafRecords and ExtentPastTheBitmap patch fields in those sectors, so they would hit the new refusal instead of the error they check for. The ext4 test helpers that reseal group descriptors and the superblock need CRC-32C and ext4's CRC-16 as well. I'm declaring both as plain bitwise loops with no built-in inversion in the shared test header. Callers choose the seed and any final inversion, which suits ext4's chained descriptor sums.

I'm computing the checksums independently rather than calling the parser's checksum code. That way a bug there can't quietly agree with itself. resealXfs reads the region, zeroes the 4-byte field, computes the inverted CRC over the whole sector, and writes back only those 4 bytes. A new test should pin down that an edit without resealing is refused at the probe, with a message that names the structure.